In the ranking dialog, the value column is too narrow for the largest figures. Long values such as "7,741,220 sq km" or "$25.676 trillion" get cut off. The widest figure in that column should show in full, so readers can compare the top entries without guessing.

The constructor already sizes the country column to its contents, then clamps that width plus 8 pixels to between 220 and 380. The value column gets no such treatment, so it keeps whatever default width the view gives it. The longest formatted figures, which are usually the largest values near the top of the ranking, therefore get elided. I'll handle the value column the same way: resize it to its contents, add 8 pixels of breathing room, and clamp the result between 100 and 240. The clamp stops a single freak figure from pushing the country column out of view. It also keeps short units from leaving a sliver of a column.

I'm resizing to contents once, not setting a stretch or interactive mode. That keeps it in line with the country column, and the reader can still drag the column wider. The test should take the value in row 0 and check that its horizontal advance in the view's font metrics is less than the column width.